The place helpers (county and municipality names, county codes, locality texts, the place list entries, the used localities) and the municipality suggestion dialog are free functions with capitalised names such as CountyName, PlaceItem, UsedLocalities and SuggestMunicipality. The rest of the code uses lower camel case for free functions, for example placeName, keyedEntry, entriesOf and municipalitiesAt. Every caller, including the place panel, has to switch between the two styles. I want these functions to follow the project's lower camel case convention so the code reads consistently. Their behaviour must not change.

The place panel fills its county combo with a "-" entry and the county list, and fills the municipality combo from the chosen county's number. It shows a stored locality through the helper that turns a locality ID into a name, selects the county and municipality entries for a place code, and asks the position-based suggestion dialog for a municipality code. All of these go through free functions in the places module and the municipality dialog. Those functions carry capitalised names, while helpers beside them, such as placeName, placeItems, keyedEntry and municipalitiesAt, are already lower camel case. Nothing is wrong at run time. The only problem is the mixed naming, which readers notice in every line that calls into these modules.

I will rename the functions in place rather than add lower-case wrappers next to the old names. Wrappers would leave two names for every helper and would keep the inconsistency around. The set covers isMunicipalityCode, countyCodeOf, countyNumberOf, countyName, municipalityName, localityNameById, storedLocalityText, changedLocality, placeItem, countyItems, municipalityItems, usedLocalities and usedPlaces, plus suggestMunicipality in the dialog. The reference items helper used by the reference panel gets the same treatment. The header comments that mention these functions by name, such as the note about what localityNameById returns for an unknown ID, must follow the new names.

Inside the places implementation the renamed functions call each other. countyCodeOf relies on isMunicipalityCode, countyNumberOf on countyCodeOf, storedLocalityText on localityNameById, changedLocality on storedLocalityText, and placeItems on placeItem. Every one of those internal calls has to change together, and the bodies stay exactly as they are. The places header now includes the display-texts header in place of the shared-procedures one, which is probably where KeyedEntry lives. The implementation file drops its shared-procedures include. I still need to check that nothing in that file depended on other declarations from it.

In the place panel every call site moves over: the county-change handler, fillCounties, refreshLocalities, show, showPlace, fillMunicipalities, showNatureType with natureTypeText, selectPlace and suggestMunicipality. One point needs care. The panel's own slot is already called suggestMunicipality, and after the rename the free function has the same name. An unqualified call inside a member function finds the class member first, and that stops argument-dependent lookup. So the call with four arguments resolves to the member slot, which takes no arguments, and this spot will not build as written. natureTypeText presumably lives with the nature-type code, and its declaration has to be renamed to match.

Because only names change, all the edge behaviour stays as it is. isMunicipalityCode needs at least two leading digits. countyCodeOf prefixes "NO" to the first two characters of a municipality code and passes any other code through unchanged. countyNumberOf takes the last two characters of the county code. countyName falls back to "-". municipalityName gives "-" for a non-municipality code and an empty text for an unknown one. storedLocalityText only turns all-digit text into a name when a matching locality exists. The panel still picks entry 0 for an empty or unknown place code. Other callers elsewhere in the project, such as the main window and the group registration code, probably use these functions too. They have to be found and updated, or the build will fail.

For tests, I expect any existing tests of the places module to just take the new names. They should still pin down the code rules above: a four-digit code maps to "NO" plus its first two digits, a county code maps to itself, and an empty code gives an empty county number. They should also cover storedLocalityText leaving non-numeric text, or a number with no matching locality, unchanged. A clean build across the project is the main check that no caller still uses an old name.